The binned heap swaps a process-wide allocator state in and out around every call. Two binned heaps used at the same time from different threads can therefore trip over each other. Workloads that keep freeing and reallocating small blocks of the same size pay the full allocator cost every time. The usage counters can also be read without a lock while they are being updated. I want small blocks recycled cheaply per heap, without leaving memory unusable when the heap runs short. I want counters that are safe to peek at, and invalid or repeated frees still reported.

Today every entry point builds a `cInstalledState`. It calls `bhSet` to make this heap's `sBinnedState` the current one, runs `bhMalloc`, `bhMemalign`, `bhFree` or `bhRealloc`, and then restores the previous state. That is a swap of shared state on every call, so two heaps running on different threads race even though each has its own region. Accounting goes through `countBlock` and `uncountBlock`. They ask the allocator for `bhUsableSize` and the chunk size, then call the add/remove housekeeping and alloc helpers. Validity checks use `bhIsAllocated` on the installed state.

I stop installing state at all. I call the core routines with the heap's state passed explicitly, through `BinnedCore::malloc`, `memalign`, `realloc` and `freeChecked`. A `bhCheckInUse(state, p, chunkSize)` call checks validity and returns the chunk size in one step. These entry points probably still need declaring in the internal header, next to `bhLoadWord`, `bhStoreWord`, `kBhInFastBin` and `kBhSizeWordBytes`, and I need to check that they exist there. Accounting then works from the chunk size directly. `count` and `uncount` move the chunk size into used bytes and out of free bytes, or back. They subtract the size word when `mOutOfBandHousekeeping` is set. Each counter is updated through a relaxed `std::atomic_ref`, and `peekUsedBytes` loads through one. That means a lock-free reader never sees a torn word. Writers are still serialised by whoever owns the heap.

For the small-block churn, I keep a per-heap cache of freed chunks, one singly linked list per size class up to `kCachedChunkLimit`. The link sits in the first payload word, and the index is chunk size divided by alignment, minus one. I could have leaned on the allocator's own fast bins. But a per-heap list avoids re-entering the core at all and lets the heap bound the cache itself. A cached chunk gets `kBhInFastBin` set in its header word at offset 4. That makes `bhCheckInUse` reject it, so a second free of a cached pointer is still reported as invalid instead of linking it twice. `takeCached` clears the bit when it hands the chunk out. Each per-size limit comes from a byte budget, `size / kCacheShare`, divided by the chunk size and clamped to `UINT16_MAX`. `setUp` resets the cache and sets the budget, and `shutdown` clears it. The class header needs the cache struct, the constants and the new members.

A cache must not turn into a leak when the heap fills up. So `allocChecked`, used by both `alloc` and `allocAligned`, retries the request once after `flushCache` if the first attempt fails while the cache holds anything. `realloc` does the same. I restore `errno` before the retry so a success does not leave a stale error behind. The out-of-memory callbacks still run under `cKeptErrno`. Requests with alignment above `kBhAlignment` skip the cache entirely, since a cached chunk only guarantees default alignment.

`realloc` with a null pointer now goes through `allocChecked`. That way it gets the cache and the out-of-memory path. On failure it re-counts the old chunk size, because the block is untouched. `reallocAligned` derives its usable size as the chunk size less the size word. Freeing a chunk too large for the cache, or into a full list, goes straight to `freeChecked`.

Tests should cover these cases:
- Allocating, freeing and reallocating the same small size returns the same pointer.
- Freeing that pointer twice is reported, and the bins stay intact.
- A heap whose space is mostly held in the cache can still satisfy a large request.
- Aligned requests never come from the cache.
- Used and free bytes return to their starting values after balanced traffic, including failed reallocs.
- `errno` is unchanged after a retry that succeeds.